The interface fonts (Inter in weights 400 to 700 and the Instrument Sans brand face) are bundled as WOFF files. Where those do not load, the app quietly falls back to the system font and loses its intended look. The bundled fonts should load reliably everywhere the app runs.

Today `loadInterface` loads Inter-400 for the UI family, then Inter 500, 600 and 700 in a loop, plus InstrumentSans-Bold for the brand face, all from ".woff" resources. The lucide icon font is already a ".ttf". Whether a WOFF file loads depends on the font backend, so it probably fails on some platforms and the return value comes back empty. The existing fallbacks then hide the failure: an empty `ui` becomes `QGuiApplication::font().family()`, and an empty `brand` becomes `ui`. Nothing breaks loudly; the app just looks wrong.

The fix is to ship plain TrueType files, since the icon font already shows that format loads, and point the same calls at ".ttf" paths. I keep the fallbacks as they are. The resource list (qrc or build file) probably needs the new ".ttf" files in place of the ".woff" ones, and the old files should go. A test should check that each of the five text fonts resolves to a non-empty family, so `setFontFamilies` receives Inter and Instrument Sans rather than the fallbacks.